The report misleads after a job that did not finish cleanly. If an undo could not put every file back, the report still opens by saying the tree was reverted. "No orphans found" also appears when the job stopped early or when orphans were found but the person chose to keep them. The header can name a folder that orphans were moved to even when nothing was moved. The report should state only what actually happened.

Right now `openingLineId` returns `kReportReverted` whenever `kStatusUndone` is set, whether or not the undo got everything back. I take `kStatusCompleted` alongside `kStatusUndone` to mean a full undo. An undo without it is probably partial, so it should open with the early-termination line. In `writeReportHeader`, any orphans job with zero orphans and zero removed directories prints `kNoOrphansFound`. That covers a job that stopped before scanning everything. It also covers a job whose orphans were kept, since both counts are zero then too.

Counts alone cannot tell "none found" from "found but kept", so the status needs a new bit, `kStatusOrphansFound`. The "no orphans" line should then appear only when the job is completed, found no orphans and was not undone. Everything else falls through to the counts branch. The code that sets that bit still needs a look, because the header is only as honest as whatever sets it.

The destination has the same fault. It falls back to `usualOrphanDestination` even when nothing went anywhere, and the "to" line is printed whenever `MoveOrphans` is set. I'll use the job's own directory when it gives one. Otherwise I'll fall back to the usual place only if orphans were counted or the job was undone. The "to" line is skipped when there is still no destination. A test should pin down several cases. A partial undo opens with early termination, and a full undo opens with reverted. A stopped-early job with zero counts does not claim no orphans. A kept-orphans job shows zero counts and its source, with no "to" line. A completed clean job still says no orphans were found.